The JSON report that tqc-cli prints escapes its strings with hand-written code. This duplicates work that a JSON library already does reliably, and it may miss cases a consumer's parser rejects. Strings in the report should be quoted and escaped by a well-tested JSON encoder, with non-ASCII text kept as readable UTF-8. The surrounding layout (", " and ": ") must stay as it is. The unused whole-listing string helper should also go.

Today AppendJsonString walks the wxString one code point at a time. It writes escapes for quote, backslash, \n, \r and \t, uses \u%04x for other characters below 0x20, and passes everything else through as UTF-8. I want to keep the function but let nlohmann::json do the quoting. I convert the text with utf8_string(), wrap it in a json value and call dump with indent -1 and ensure_ascii false, so non-ASCII stays as raw UTF-8 as before. I use error_handler_t::replace, so a bad byte sequence becomes a replacement character and does not throw mid-report. I only hand the string itself to the library and leave AppendNames and the rest of the hand-built layout alone. That way the spacing tqc-cli has always printed does not change.

The edge cases need checking. The library likely writes \b and \f as short escapes, not \u0008 and \u000c. Any test comparing exact output for those should be updated. It should also pin down that quotes, backslashes and German umlauts round-trip unchanged. Separately, Listing() just gathers WriteListing rows into one string. Its callers still need a look before I delete it and its declaration in the header.